The Pulvo validation tests no longer compile now that json::Value is move-only. A deep copy has to be asked for explicitly with Clone(), because a document tree can hold megabytes. The tests still copy values without saying so. They pass sections to Document as braced lists, which copy their elements. They fill a vector of 33 sections from one prototype. They hand named vectors and values over by copy. I want the tests to build and check exactly the same cases as before, with every section moved into the document rather than duplicated.

This test file still assumes json::Value can be copied. Document takes a std::vector<json::Value> by value. Calls like Document({PulvoSectionJSON(), ...}) build that vector from an initializer list, and an initializer list's elements are const, so the vector copy-constructs each one. The same thing happens in several other places. The 33-section vector is built with the count-and-value constructor, which copies the prototype. Document(many) copies the vector. Document({long_chain}) and json::Value::MakeArray(seventeen) copy named lvalues. Once Value's copy constructor and copy assignment are deleted, every one of these is a compile error.

The fixtures header is getting a variadic helper, Sections, that forwards each argument into a reserved vector with push_back. Temporaries are moved in and nothing is copied. I'll use it wherever this file passes a braced list of sections to Document: the "later section named Init" case, the 17-pattern case, the Patterns loop, and the probabilities-failure loop. A braced list that is empty still works. Document({}) creates no Value, so the "no sections" case stays as it is.

Named locals change separately. long_chain is used only once, so it can be moved into Sections. seventeen goes to MakeArray by std::move. many has to be built with a loop of push_back(PulvoSectionJSON()), because the count constructor needs a copyable element. The later many[32] = PulvoSectionJSON(...) is a move assignment from a temporary and compiles as it is. Document(std::move(many)) then hands the vector over. long_chain and many are used once, inside the case table's initializer, and seventeen is last used in the MakeArray call, so nothing reads them after the move. I need to confirm that no case further down the table refers to them again.

I could call Clone() at each site instead, but that would hide the point of the refactor. These tests never need a second copy of a tree; they only need to pass ownership along. Sections keeps the calls about as short as braced lists while moving each element. I also need <utility> for std::move and a using-declaration for fixtures::Sections.

The expected results should not change at all. The problem lists, the paths such as sections[32].speed and sequence[16].name, and the message texts all stay as written. Each case should produce the same sections in the same order. The checks that matter are that the file compiles against the move-only Value and that every case still passes. The static_asserts on Value's copyability in the JSON tests already guard against an implicit copy coming back.